The 2D distribution end-to-end tests carry their own numerical machinery: a private field over p(x)·q(y), a per-statement degree and tolerance, a random-polynomial loop, and a monomial probe for the one-degree-higher check. A three-dimensional distribution is now being tested end to end as well, and it needs the same residual checks. Copying this code into a 3D test would leave two versions to keep in sync. The 2D residual checks should run through one shared grid-based implementation that the 3D suite can use too, with the same assertions as before.

The 2D fixture currently builds a Field2D from the model and checks residuals itself. ResidualsVanishUpToEachStatementsDegree seeds an mt19937 with 2024 and draws random polynomial coefficients in [-1, 1). It loops over the owning direction and over degrees 0 to 5, and sets p·q with the degree-limited polynomial on the owning axis. Every equation whose owning direction matches and whose Degree is at least the current degree is then required to have a relative residual within Tolerance. That tolerance is 1e-12 for non-collocation methods. For collocation it is 5e-4 on integral arrays (kIdx, kIdy, kIdxdy) and 1e-4 otherwise. Degree calls StatementDegree on Equivalent1D of the statement number, passing a flag for whether the two element-length terms are equal. OneDegreeHigherLeavesAClearResidual checks one instance per statement number above 4. It places a monomial of degree Degree+1 centred at the statement's own node, except for 1D equivalents 29 and 41, which use degree 3. It then expects the relative residual to exceed 1e-3.

None of this is specific to two dimensions beyond the field and the statement lookup. The 3D distribution is arriving with its own RealModel3D and end-to-end suite. Rewriting the same logic for three axes would fork tolerances, degree rules and the 29/41 exception across two files. The header already replaces Direction2D with pellorin::testing::Direction and RealModel2D with a GridModel<QV_DISTRIBUTION2D, 2>. Field2D is gone in favour of a FieldOf(model) that returns a shared GridField, and Statements2D(config) now describes the statements to the shared checks. So the test bodies reduce to building the field and calling ExpectGridResidualsVanish and ExpectGridOneDegreeHigherLeavesAResidual with the store, the statements and the field.

I could instead keep Field2D and add a Field3D, or template the test bodies on dimension inside each test file. But the knowledge these checks use belongs to the statements, not to the test file. That knowledge is which direction owns each statement, what degree it is exact to, which statements are collocation, and which are integral arrays. Putting it behind a statements description that each dimension supplies keeps the assertion logic in one place. So Own, Degree, Tolerance, FirstTerm and the random loop all leave this file. With them go the includes of random and set and the using-declarations for Evaluate, IsCollocation, Polynomial and StatementNumber. kMethods stays because Configurations still uses it. OwnDirection stays exported from the header, while Equivalent1D leaves it. I still need to check that the other places that used Equivalent1D now get it through Statements2D.

The edge cases I must carry across unchanged are these. The owning direction has to be respected, so a statement of an x block is only tested against p's degree and q stays arbitrary. The equal-spacing flag in the degree lookup has to remain. Integral arrays need the looser collocation tolerance. Statements numbered 4 or below must still be skipped in the higher-degree check, and it must still check one instance per statement. The 29/41 exception needs to be expressed in the shared statements data rather than lost. The same goes for the monomial centre, which must be taken at the statement's own node along its own axis.

Other changes follow from this. The 2D source has to implement FieldOf and Statements2D. The shared grid_checks and grid_model headers need both check functions and GridModel. The 3D suite includes the same pieces and provides its own FieldOf and statements for its three directions. BothWalksAgreeWithinTheDeclaredIndexSets is untouched here.

As for tests, the 2D suite across all mixed-method configurations should pass exactly as before. That confirms the shared checks keep the same thresholds and degree rules. The one-degree-higher check should still fail clearly if a degree is overstated, so it is worth briefly breaking a degree entry to confirm the shared path still catches it. The 3D suite then exercises the same functions across its configurations.